The trailing comments on the SquarePane member declarations are padded out to a wider column than the rest of the file's style uses. The aim is to realign them to the project's usual comment spacing, so the formatter check stops flagging the file and diffs stay clean.

The five data members of SquarePane (a, A, S, h, H) each carry a trailing comment, and the padding before those comments is wider than the minimum the longest declaration needs. This is probably hand alignment, or alignment left over from an earlier, longer member. A formatter that aligns trailing comments to the longest declaration, here the std::array lines, would put them closer. So the fix is to pull every comment back so it sits two spaces after the longest declarations. Reformatting only this block keeps the change small. Rerunning the formatter over the whole file would be noisier.

Nothing changes semantically. Types, initializers, comment text and the Hk accessor stay exactly as they are. The only thing to check is that the formatter reports no difference on this file afterwards. A unit test has nothing to cover here. A normal build is enough to confirm nothing broke.